Model-variable reads and writes are scattered across the runtime, and each site does its own conversion. Answers from the model are unpacked by hand with a switch on a separate answer kind, and ramp steps go out through a bare set-value send. I want one shared path for reading and writing model variables, with one conversion from answers to values, so the ramp and obtain commands behave like every other assignment and read.

Right now rampStep sends each step with simlink::sendSetValue, building the tag and the stripped name itself. It ignores the session's write path entirely. commandObtain switches over AnswerValue::kInteger, kReal, kText and kNone to build a Value, which duplicates fromAnswer in the evaluator. The root cause is that AnswerValue carries its own kind enum alongside ValueKind, so every site converts between them. Elsewhere AnswerValue's kind becomes an optional ValueKind, answerKindOf and fromAnswer go away, and answerValue is the single converter. I could keep the local switch in commandObtain and just rename the cases. I'd rather call answerValue and return early when the kind is empty. That keeps an empty answer a no-op, as kNone was, instead of assigning zero.

For the ramp, I route each step through simlink::writeModelVariable with ValueKind::kReal and the step value. Ramp values are always reals, so no type query is needed, and I'll comment that. The session status check after the send stays as it is. A test should confirm three things: a ramp sends real steps and its final end value, obtain stores integer, real and string answers as the matching value, and an answer with no value leaves the target untouched. The new include of simlink/model_link.h is needed for the write call.